Some recordset operations read every row when they do not need to. Asking whether a query-based recordset is updatable pulls in all of its rows just to look at its fields. A filtered recordset with no sort order cannot use an index on the filtered column. On large tables this makes opening and filtering slow. These cases should avoid the extra work. lastModified() must still give the right bookmark when a row is added before any rows have been read.

Today isUpdatable() calls ensureLoaded() for the non-table case, and load() prepares selectSql() and then steps through every row. The only thing it needs is m_columns with each column's originTable and originColumn, and that metadata is already on the prepared statement before any step. So I will move the column reading out of load() into a helper that both paths use. I will add a lazy ensureColumns() that prepares the statement without stepping it, and track this with m_haveColumns. selectSql() also wraps the source in a row_number() window whenever there is a filter or a sort. That window probably stops SQLite from pushing the criterion down into the source. The numbering is only needed to keep ties stable under ORDER BY, and a plain filter keeps the source's order anyway. So I will number rows only when m_sortSql is set, and otherwise put the WHERE directly around m_baseSql.

Once rows are no longer read up front, a row can be added before load() has handed out any bookmarks. In that case I keep the new row's rowid in m_lastModifiedRowid. load() then matches it against each row's hidden rowid, sets m_lastModified, and clears the stored rowid. lastModified() calls ensureLoaded() first, so both members become mutable. The update path probably has to record that rowid when m_loaded is false, and that still needs a look. It is also unclear whether changing the filter or sort should clear m_haveColumns. Tests should cover four things. Filter-only results come back in source order. Filter plus sort keeps ties in source order. isUpdatable() on a query still gives the same answers. An add and update done before any navigation makes lastModified() land on the new row.